Designing a box means editing command-line arguments and rerunning the program, with no interactive view. Users want to start a browser-based design page served from their own computer until they press Ctrl-C, choose its port or let one be picked, and optionally have the browser opened for them.

Today make_options ends its option list with "list-board", which takes a board file path, prints its footprints and quits. Nothing lets a user design interactively. I am adding three options there: "studio", a boolean defaulting to false, which serves the studio page until Ctrl-C; "port", an int defaulting to 0, where 0 means any free port; and "open", a boolean defaulting to false, which opens the address in the system browser. "port" and "open" only matter with "studio". The chain currently closes with a semicolon after "list-board", so that call must continue with the new entries.

In run, "studio" is checked right after the list-board early return and before read_arguments, so the normal argument handling does not run when the studio starts. The server sits behind SVGGENERATOR_HAVE_STUDIO. Builds without it still parse the option, then throw a cxxopts parsing error saying this build has no studio. I keep the options in both builds so the help text and the error stay the same. The handler, run_studio, probably reads "port" and "open" from the parse result. Tests should check the defaults (false, 0, false) and the error message in a build without the studio.